When the program exits, its Android monitor always stops adb's server, even when another tool already had that server running, and that breaks the other tool's adb session. The program should stop the server only if it started it itself. Separately, the first adb command of a session can fail just because adb announces that it is starting its server.

Right now the AndroidMonitor destructor waits for the poll thread and then runs kill-server unconditionally. The first `adb devices` poll starts the server if none is running, and adb prints its "daemon not running" notice on the error stream, which the poll treats as a failure. The monitor never records whether the server was already there, so I add a start-server call to AdbRunner. It returns true when adb's output contains "daemon not running" or "daemon started", compared without case. I keep that check as a static function so it can be tested on its own. The monitor calls it once before the first poll and keeps a started flag that is only ever set, never cleared. The destructor skips kill-server when the flag is unset and logs that it left the server running.

One edge case: someone else may kill the server while the program runs, and the next poll then restarts it. That poll's error text carries the same notice, so I run the same check on it and mark the server as ours. The CLI's AdbConnector path has the same first-command problem, so it calls start-server before it connects. The tests should pin down the current and older adb notice wordings, with empty output, a plain device list and an unrelated error all reading as not started.